The GUI and command-line hostile-input tests each keep their own copy of the same helpers: the directory snapshot, the list of things that are not regular files (FIFOs, a folder, device links, a socket) with the global FIFO writer that goes with it, and the tools for reading and writing under paths too long to open directly. The copies have already drifted. One list links /dev/null and the other /dev/full. A fix to one copy is easily missed in the other. Both suites should share a single definition, so they stay in step and test the same cases.

Today this test file defines Snapshot, which walks a folder recursively and maps each path to its bytes or to "<not a file>". It also defines kNotFiles, a table of NotAFile entries, each a name plus a function that turns a path into a FIFO, a folder, a symlink to a device, or a bound Unix socket. Alongside these it has the global fifo_writer with CloseFifoWriter, and FolderForPathOf, WriteAt and ReadAt for the 4,095-byte path test. The CLI test file carries near-copies of Snapshot, kNotFiles and fifo_writer. They differ in small ways: one iterates with an entry reference and the other uses the iterator directly, and the device sets differ, /dev/null here and /dev/full there. Nothing forces the two to agree, which is the real problem. A hostile case added to one suite silently misses the other.

I plan to move all of this into a shared test header, hostile_files.h, in the existing testing namespace next to ReadAll and TempDir. I'll pull in the names both files use with using-declarations and refer to NotAFile, kNotFiles and CloseFifoWriter with the testing:: prefix. I considered a test fixture base class instead, but the CLI tests are plain TEST cases with no fixture and the GUI ones sit on HostileInput. Free functions in a shared header fit both without reshaping either suite.

The device list needs a decision rather than a blind merge. The simplest sound choice is probably to include both /dev/null and /dev/full in the shared table. Both suites would then see each device as a source and as an output. I still need to check that the GUI assertions for Messages() and the unchanged Snapshot hold for /dev/full, and that the CLI ones hold for /dev/null. The CLI file also tests devices "by their own names" later on, and that part needs a look too. The fifo_writer global has to live in exactly one place. Since it moves into a header, I'll define it so it works across translation units, for example as an inline variable, and make CloseFifoWriter reset it to -1 so the next loop iteration starts clean.

Two smaller pieces come along. First, the 255-byte Japanese name becomes LongestJapaneseName, built from 85 copies of "変". The old inline ASSERT_EQ on its size can't sit in a helper that returns a string, because gtest's ASSERT macros need a void function. I'll check the length some other way inside the helper, or keep the assertion at the call site. Second, the final clean-up of the over-long file is an open, an unlinkat and a close on the folder descriptor. That becomes RemoveAt(folder, name), next to WriteAt and ReadAt, so both suites can use it.

After the move, this file no longer needs signal.h, sys/socket.h or sys/un.h. alarm for the Watchdog comes from unistd.h, which stays, and the socket code leaves with the table. The CLI file drops sys/socket.h, sys/un.h, filesystem and map for the same reason. The new header has to include whatever those helpers need itself.

The tests themselves should pin down unchanged behaviour. ThingsThatAreNotFilesAreRefusedWithoutWaiting must still refuse every entry in both suites within the watchdog's 60 seconds, leaving the snapshot identical. The path-limit test must still succeed at 4,095 bytes, refuse one byte more, and leave the folder clean after RemoveAt. Running both binaries will check that the shared fifo_writer doesn't leak a descriptor between cases.